The General Settings page has no way to set ignore rules that apply to every page compared by its text. Users who watch many such pages see changes reported for noise that sits on all of them, such as timestamps, visitor counters or session tokens, and they have to repeat the same rules page by page. Wanted: two program-wide lists on the General page, one of texts and one of regular expressions, one rule per line. Lines of a page's text that contain one of the texts, or match one of the expressions, are not compared. An expression that can never run must be refused when the page is stored, with the parser's reason shown, and not saved.

Today CPPGeneral builds a grid with the storage folder, start-up and tray options, the double-click combo and a small history layout at row 6, then gives row 7 the stretch. LoadControls copies m_values into the widgets, and StoreControls copies them back and always returns true, because nothing on the page can be wrong. GeneralPrefs gains two strings, ignoreTexts and ignoreRegexes, backed by text prefs of the same names and documented as one rule per line. The page is the missing piece: there is no widget to edit them.

I'll add two QPlainTextEdits. Each holds a list, so one line per rule reads most naturally, and the stored value is just the raw text. I give them object names and placeholders, and I turn on tab-changes-focus so Tab still moves between fields instead of typing a tab character. I cap their height at 56 so the page still fits the sheet's size. They go under a caption label in a QFormLayout with "Lines with:" and "Lines matching:". Below them goes a word-wrapping label, coloured red with SetTextColour, which carries a problem message. The stretch moves down to row 10.

The harder part is validation. A bad regular expression should fail when the user presses OK, not later during a check. The project already has CIgnoreRules::Make, which takes vectors of texts and expressions and returns an expected-like result with an error message. The per-page PageChanges code also validates ignore rules "with the parser's reason", so reusing Make keeps the two paths consistent and avoids a second regex parser in the UI. In StoreControls I split each box on '\n', skip lines that are blank after trimming, and pass what remains to Make. On failure I show rules.error().message in the label, focus the expressions box, and return false so the sheet stays open. I put the focus on the regex box because text rules probably can't fail. On success I clear the label and store the original plain text, blank lines included, so the user's layout survives a round trip. Whatever reads the prefs has to skip blank lines the same way, and that still needs a look.

Edge cases. Lines are pushed untrimmed, so leading or trailing spaces stay part of a text rule. That is probably intended, because a text like " GMT" means something, and it matches what gets stored. A line of only spaces is skipped in validation, and the consumer should do the same. Windows line endings could leave a '\r' on each line; QPlainTextEdit normalises to '\n', so that is fine here. LoadControls clears the problem label, so a stale error doesn't show the next time the sheet opens.

Other changes: the header needs forward declarations for QLabel and QPlainTextEdit, the three members, and its class comment extended. I also include IgnoreRules.h, QColor, QFormLayout and QPlainTextEdit. Preference load and save must map the new GeneralPrefs fields to the prefs, and the comparison code must apply these global rules alongside each page's own. That is outside this page and I'll check it.

Tests should cover: loading the values fills both boxes by their object names; storing valid rules writes the exact text and returns true; an invalid expression such as an unclosed group returns false, leaves m_values.ignoreTexts and m_values.ignoreRegexes unchanged, and shows a non-empty message in ignoreProblem; blank and whitespace-only lines don't trigger errors; and a later valid store clears the message.